The letter reports with one line per dataset row need coverage: cover letter, the four attendance lists, minutes, disposition sheet and meeting results. Nothing checks today that every line is printed, in the order of the letter, inside the page margins, with no merge field left unfilled. On attendance lists, neighbouring attendees should sign in different places: odd rows at the left of the signature column, even rows at its right, on every page. The column captions should head each page, and a long list of forty should run onto a second page. When an item lands outside the margins, the failure should say where it sits and how big it is, not just which item it is.

The layout test file already has a helper, ItemsOutside, that walks each page of a TPageModel. For every non-line item it checks whether the item's Rect fits inside the page area less the margins, with half a millimetre of tolerance. It reports only the page number and the item's text, or "(picture)". When a letter with many lines overflows, that message does not say whether the item sits too far right, too low, or is simply too wide. I want the failure to carry the item's position and size in millimetres, to one decimal, so a broken template can be fixed from the test output alone. While I am there, I make the "(picture)" literal a QStringLiteral so both branches of the conditional have the same type.

The existing tests cover single-record letters: the title, number, letterhead, ItemsOutside and no leftover "{{". The letters that repeat rows need more than that. Alongside this, the dataset side gains an order by idx for the cover letter and attendance kinds. The template side gains a mod filter and tables whose rows are not torn over a page break. This file has to prove the end result on the rendered pages.

For LettersWithLinesLayOut I do not hard-code the expected lines. Each data row carries a SQL query against the letter's own detail tables, fetched with FTest->Rows. The test then finds each returned string, simplified, in the whole model text after the previous match. That checks both presence and order without tying the test to fixture contents.

Some queries have to rebuild how the template formats a value. The cover letter needs the quantity formatted for Indonesian, with 2.5 shown as "2,5". The disposition sheet and meeting results print two sub-lists one after the other, so their queries use a UNION ALL with a part column to keep that order. The director and employee attendee lists join karyawan for the names. Each row also checks the 215×330 page size, the Document body, the letterhead text, the title and the number. It runs ItemsOutside with the margins of the template actually used and checks that no "{{" remains.

For AttendanceSignaturesAlternate I pick out the signature items by their text: a number, a period, a space, then only dots. I record each row number's Rect across all pages. On every page, the text from ModelText must contain "No Nama" and "Tanda Tangan", so the captions repeat after a page break. The test also checks the following.
- The count of places equals the expected row count, and the last key is that count, so no row is lost or duplicated.
- Every odd place shares its left edge with row 1, within 0.2 mm.
- Every even place shares its right edge with row 2.
- The leftmost even place starts right of the rightmost odd place, so the two do not overlap.

That last check only makes sense with more than one row. The forty-employee row must also produce at least two pages, which exercises the repeated captions and the alternation across a break.

Edge cases I keep in mind: 40 is the only count that forces a break. The guest and citizen lists have three and four rows, so the odd and even checks need both row 1 and row 2 present, which holds for every data row. The fixture ids and expected counts (5, 40, 3, 4) come from the test database, so they must match what it holds. That still needs a look if the fixtures change.